The constant list and the other name tables each key a std::unordered_map by CStr. Every entry stores a second copy of its name, and every lookup hashes and compares a string that is already in the item array. The tables should find names the same way as today, first-added wins, without keeping duplicate name strings. Lookups should also accept a string_view.

Today CConstantList::Add emplaces the name with the next position into m_Index. It rejects a duplicate by checking emplace's second field. Find looks the name up and returns the stored item or nullptr. The map owns a CStr copy of each key even though m_Items already holds the same name in CNamedConstant. The states table, variable list and function list repeat this pattern, and the builtin class lookup scans linearly. I want one shared index that stores positions only and reads names back through a callback into the owning array. Each owner then supplies a NameAt accessor.

For constants, I call AddUnique with the would-be position. Only if the returned position equals it was the name new, and only then do I append the item and return 1. A duplicate returns 0 and adds nothing. Find maps kNone to nullptr. Tests should pin down that a duplicate Add returns 0 and leaves the list size unchanged, and that Find still returns the first value.